The module test files each define file-local helpers and constants under the same generic names: a block reader, an echo capture, a check capture, and header and record strings. That is fine while every test file is its own translation unit. It breaks once several of them are compiled together, for example in a combined or unity build, because the identical names collide in the shared namespace. The ADDSEA tests, like their siblings, should build cleanly alongside the other module tests while keeping their current behaviour and expectations exactly the same.

The ADDSEA test file sits in an anonymous namespace, probably nested in zeview::modules like its siblings. It defines `read_block`, which forwards to `test::read_entry` with READADDSEA, plus `echo` over `test::echo_text` with ECHOADDSEA and `check` over `test::check_text` with CHKADDSEA. It also defines the strings `HEAD`, `REC1`, `TAIL1` and `REC2` for the expected echo. YCUTLOADS, GREENWATER and WETDECK use the same pattern and the same names: `read_block`, `echo`, `HEAD`, `REC1`, `REC2`, and in other files `FULL` or `BLOCKS`. An anonymous namespace only gives internal linkage per translation unit. If these files are ever compiled as one unit, every shared name becomes a redefinition error. That is most likely why the sibling files are being renamed too.

I will add the module name to every helper and constant that could clash: `read_addsea`, `echo_addsea`, `check_addsea`, `ADDSEA_HEAD`, `ADDSEA_REC1` and `ADDSEA_REC2`. The sibling files use the same scheme (`read_ycutloads`, `YCUTLOADS_HEAD`, `read_greenwater`, `GREENWATER_FULL`, `WETDECK_BLOCKS`), so the convention stays uniform. `TAIL1` keeps its name, since the ADDSEA "(cont)" tail seems to be the only one of its kind. I still need to check that no other test file defines a `TAIL1`. If one does, it needs the prefix too.

I considered two other options. One is giving each test file its own named namespace. That also works, but it adds a wrapper to every file, and any later shared helper would need qualifying. The other is dropping the combined build, which gives up whatever it is wanted for. Prefixing is cheaper to read. It also makes failure output and grep results name the module directly.

The round-trip in `KindsAndTheirParameters` currently calls `test::read_back` and then expects `NADDSEA` to be 1 and every field to match the copy taken before the read. The sibling round-trip tests are moving to `test::read_back_fresh`, so I will use it here too. The name suggests it reads the echoed text back from a freshly initialized state. I need to confirm that it behaves like the old helper in the respects this test relies on. The main one is that the module count comes out as exactly one and not two after an earlier read. If `read_back` is still called anywhere else, I also need to decide whether it stays.

Nothing in the test logic should change. Every string literal and expected status stays the same: GIVEN_TWICE, 1, 2, 77, the "ignored for ship 2" warning, and the non-dimensional value 3.13209 within 5e-6. So do the `substr` length arithmetic built from the header and record sizes, the default arguments (ship 1, status 0, instance 1), and the check call that leaves `NHEAD` at 3 or 4. `ValidationLink` still depends on `INITMODULES` and the link pointer. Only the reader's name changes there. I need every old call site renamed, including those inside loops and SCOPED_TRACE blocks. A missed one would either fail to compile or, worse, quietly bind to a same-named helper from another file in a combined build.

For verification, the file should compile on its own, and ideally together with the other renamed module tests in one unit, with no redefinition errors. Every existing expectation should pass unchanged. The round-trip case is the one to watch, so that the switch of read-back helper does not change the `NADDSEA` count or the restored fields.